The ticket base tool's test suite should shed its combined bad-command-line test, in the same cleanup that drops the torn-write test from the host files tests. The generate-and-check tests stay, and the suite should still build and pass.

RefusesBadCommandLines loops over four argument lists and expects run to return 2 for each: no arguments, "make" with a file, "generate" with the bad count "12x", and "check" on a missing path. It then asserts that A.3x5 was never created in m_dir. The four refusals share one test body, and a failure names only the first argument and m_out. The file-existence check covers only that one path, and not per case. The task is to drop it, not to split it into four tests. I am keeping that scope and not redesigning how the tool's refusals are covered.

Removing it is small, but I have to check what it leaves behind. The fixture members run, m_dir and m_out are still used by GeneratesACheckableBaseAndRejectsOneWrongCardByNumber, so they stay. That test still pins the "card 17: row 1 is not in ascending order" message at the start of the output. Includes such as vector and filesystem may now be unused, or still needed elsewhere in the file; that needs a look. The closing namespaces stay as they are. Afterwards the suite should compile cleanly and the remaining tests should pass.